The application layer that wires up the main window works by reaching straight into that window's widgets. It connects to named menu actions, inserts its own File and Help entries, enables and disables entries by hand, reads the set's file name back out of the window title, and clicks a radio button to pick the program kind. Any rename or reshuffle of the window breaks this code. The window should offer its menu commands, recent-sets list and program-kind choice by meaning instead. Starting the Online Help companion belongs with the application's other actions, not in the window.

Today the application's constructor connects to public QAction members of MainForm, such as OpenFileMenu, SaveAsMenu, ViewSymbolsMenu, previewMenu, aboutmenu and EditMenuesScreenMenu. addFileEntries builds a "Change Folder..." action and a "Recent Sets" submenu and inserts them before ExitMenubar. It also inserts "User Guide" before aboutmenu. fillRecentSets rebuilds that submenu entry by entry, doubling any "&" in a path, and ties its enabled state to OpenFileMenu's. When the edit screen shows, a lambda switches importProgramMenu and importClipboardMenu off. exportProgram works out the set file by stripping the plain caption plus " - " from windowTitle(). putImported clicks ProgramOption[kind]. The application knows the window's internals in detail, down to object names and insertion points.

What I want is for MainForm to own its menu completely and expose it by command. A template onCommand(MenuCommand, context, handler) connects the handler to the entry's triggered signal. setCommandEnabled, setCommandChecked and setEditScreenShowing cover the state changes. setRecentSets takes a plain list, and the window emits recentSetChosen when the user picks one. chooseKind replaces the radio-button click, and state().CaptionFile replaces parsing the title. I considered a thinner step, such as accessor functions that still return QAction pointers. That would keep the application coupled to how each entry is built, and the Change Folder and Recent Sets logic would stay split between the two classes. The same cleanup renames ClearMenuSet, ShowCurrentMenu, StoreCurrentMenu and ShowPanel to camelCase, and GenerateProgram to rebuildProgram, so the editor and palette hooks need updating.

The edit screen also stops taking MainForm& and gets an EditScreenHost. That host carries the panel parent, the set, the calculator font, twipsRect, shortcut routing, showPanel, a set-changed notifier and showMainScreen. Its showingChanged now drives setEditScreenShowing. That one call has to switch off what used to be switched off piecemeal: the import entries, Change Folder (which followed Open's enabled state) and Recent Sets. This needs checking in MainForm, because the application no longer does it.

The Online Help entry moves too. linkscopePath, setLinkscopePath and startLinkscope come into the application, along with the QProcess, QMessageBox and Windows-only QDesktopServices and endpoints includes. On Windows the start page opens in the browser, and a warning shows if that fails. Elsewhere the default program is taken only from beside the executable, never from the search path. A missing file gives "The file does not exist."; otherwise startDetached's errorString is reported, along with the native path.

For edge cases, the preview entry was made checkable here and driven by toggled. Now it is handled by a triggered handler that receives the checked flag, so when the preview window is destroyed, setCommandChecked(false) just unchecks the entry without calling showPreview again. MainForm must make that entry checkable itself. The recent list is cut with mid(0, kRecentSetsKept) before it is handed over, so numbering, ampersand escaping and disabling an empty submenu all become the window's job. Choosing a recent set still opens it the same way as a name opened from the Open File window.

Tests should pin down the following. Each command reaches its handler. Choosing a recent entry opens that path. Showing the edit screen disables import, Change Folder and Recent Sets, and leaving it turns them back on. Closing the preview window unchecks the entry. Export proposes the name from CaptionFile, and an import selects the imported kind. A missing linkscope produces the warning naming the path, and setLinkscopePath overrides the default.